When a user saves an edit to a message or reply and keeps typing in the input before the save finishes, the late success throws away their further changes. It leaves edit mode and empties the input. The input should stay in edit mode with the newer text when it no longer matches what was saved, so a second save can send it. This applies to both the parent message and replies.

Today `RepliesCore::endEdit(parent, id)` checks that the input is still in edit mode. It also checks that the edited row matches the parent-or-reply side, using `messageIndex() == 0` against `parent`. If both hold, it calls `editSession_.end(id)`. That ends the edit no matter what the input now holds. So when `updateMessage` or `updateReply` succeed late, the user's "edited twice" text is wiped, even though it was never saved. `MessageEditSession` already guards new messages with `sent(text)`, which only empties the input while it still holds the sent text. Edits need the same guard, so I'm giving the session a `saved(id, text)` that calls `end(id)` only when `inputText_` still equals the saved text.

In `RepliesCore` I keep a single `endEdit` but give it an optional `savedText`. The success handlers pass `newText`. Other callers, probably cancel or delete paths, keep the plain `end(id)` through the default `std::nullopt`. I also turn the condition into an early return so the two branches read cleanly. The header comment and default argument go with it. `TopicDetailCore::updateMessage` needs the same switch to `saved`. Tests should pin down that after a changed-again save the mode is still edit, the input keeps the new text, and the shown row has the first saved text. A second save should then send the newer text for the same id, and after that the input should return to new mode, empty. The replies test gets the same "changed again" case.